The runtime OpenGL loader in the render library still carries the old OMB_ prefix: its header, resolver setter, startup call, loader classes and entry-point macro. Give it plain GL-based names that match the rest of the render code, so every caller, including the GL test fixture, uses one consistent API.

The GL test fixture's SetUp creates an SDL window and context. It then includes render/OMB_OpenGL.h and calls OMB_SetGLResolver(&Resolve), OMB_GLStartup() and OMB_KeepGLDriverLoaded() before setting the viewport. The loader header is moving to render/GLLoader.h. In it, the resolver API becomes GLSetResolver, GLGetResolver and GLLookup, and the class chain becomes GLLoader, GLLoader_1_2 and the other level classes. The entry-point macro and include become TK_GL_ENTRY and render/GLEntryPoints.h. The fixture therefore needs the new include and the three renamed calls, GLSetResolver, GLStartup and GLKeepDriverLoaded, in the same order.

This is a pure rename, so behaviour stays the same. The resolver must still be set before startup, because GLLookup returns null without one. The other callers need the same edit: the test GL window, the offscreen context and the windowed context. Any remaining OMB_OpenGL references elsewhere still need a grep. I won't keep compatibility aliases, since that would keep both names alive. The existing GL tests building and passing is the check that matters.